When a scripted call passes text arguments to the ATM control, the coerced text is meant to be wiped once the call finishes. Today a copy of a short text's characters can still be left behind on the stack after the call returns, outside the kept arguments that get wiped. The wanted outcome is that the argument text exists only in storage that is wiped afterwards, with no stray copy left on the stack.

Right now CallWith builds the kept tuple by brace-initialising it from ParamBinding<Params>::Take(values[I])..., and each Take returns its Stored by value. For text, Take moves the u16string out of the ScriptValue into a returned optional, which is then moved again into the tuple element. A moved std::u16string holding a short text keeps its characters inline in the object, so the returned temporary keeps those units on the stack, and nothing wipes that temporary. Both KeptArguments and the wiping of the argument list only reach the tuple and the ScriptValues. There is also an ordering gap: the guard is only built after the tuple exists, so if a later Take throws, the values already taken are not wiped by it.

My fix is to change Take's shape so it writes into a reference to the stored slot. The tuple is value-initialised first, the guard is built over it, and then a fold expression calls Take(values[I], std::get<I>(kept)) for each argument. Text emplaces straight into the optional, so no temporary exists in between. The int32_t binding just assigns. A null text leaves the optional empty, as before. Any other ParamBinding specialisations probably need the same new signature, and I still need to check that. A test should confirm that arguments, including null text, arrive unchanged, and that kept text is wiped even when the call throws.